The download dialogs for programs, parameters and LCD screens reach the serial port through a nullable pointer. When that pointer is unset, clicking download does nothing at all and gives no message. Each download dialog should always be bound to the application's one serial port, so a transfer cannot silently fail to start.

Today CFileDownloadDlg::StartDownload returns early when `port == nullptr` and otherwise calls `Transfer(*port)`. CDownByteDlg::StartDownload does the same null check and passes `*port` to `run.Start`. The real handle is set from outside after construction, so if the caller forgets, the button quietly does nothing. I want the port given once, at construction, as a `CSerialPort&`. The base class stores it as `port_`, and the null checks go away. CDownProDlg and CDownParDlg just forward the new argument to the base constructor. With three parameters I drop `explicit`.

CSetSeriesDlg keeps its own `ownedPort` and parses the port and baud text into it. I am moving that behind a `ctrl::Link` so the settings dialog and the download dialogs share one port. Every place that builds these dialogs has to pass the shared port and probably needs a look. A test should check that StartDownload reaches Transfer on the port that was passed in. For CDownByteDlg it should check that an out-of-range number still stops the download before the transfer runs.